A building-count goal that requires owned buildings stops counting a building while it is in a bad condition. Today the progress text explains the drop only for broken buildings: it adds "broken, not counted" and then the count. A building that has become dirty also drops out of the count, but nothing says why, so the goal unticks with no explanation. The progress text should say how many buildings are missing because they are broken, how many because they are dirty, and both numbers when both apply. Players can then see what they need to repair or clean.

Today `CountingObjective::brokenUncounted` is a virtual that returns 0 by default. `HaveTypedBuildingsCountObjective` overrides it by running `countOf` twice, once with `asRepaired` true and once false, when `mustOwn` is set. The `asRepaired` flag reaches `passesOwnedFilter`. That filter lets condition 1 (broken) pass as sound, and it already shuts out any other non-zero condition. So a dirty building, condition 2, is excluded from the count, but the delta never reports it. `HaveEachTypeBuildingsCountObjective` follows the same pattern and also has to change.

Instead of adding a second parallel virtual just for dirty buildings, I generalise it. `brokenUncounted` becomes `uncounted(level, condition)`, and the bool `asRepaired` becomes an int `mended`. A value of 0 means no condition is forgiven. Any other value forgives exactly that condition code. I name the codes in the class as `kBrokenCondition` (1) and `kDirtyCondition` (2) so callers don't pass bare numbers. `count` stays `countOf(level, 0)`, so the counted value does not change. `uncounted` keeps the `mustOwn` guard, because without ownership filtering conditions don't matter.

Each call to `uncounted` forgives one condition at a time, so a building is reported under its own condition, not under both. The two totals then add up to the part of the shortfall that those two conditions cause. `getProgressText` asks for both totals. It uses a new two-argument dictionary key when both are non-zero, and otherwise a single key for broken or for dirty. That needs a two-argument `formatKey` overload in the source file, which falls back to joining the two values with a comma when there is no dictionary.

The each-type objective's `countOf` needs the same int parameter in its definition. That code still needs a look to confirm it passes `mended` through to `passesOwnedFilter`. Tests should pin down three things: the broken-only text, the dirty-only text, and the combined text. They should also check that a goal without `mustOwn` reports nothing.